The objects add-in registers only the chart at start-up. Dialog controls and the gradient view are never set up, so a report with a dialog page asked before printing, or with a gradient background, cannot be built or prepared. Both should be available from start-up, alongside the chart.

Right now qorObjectsInitialize runs its registrations once through a static initializer. It covers the chart RTTI for vuk and qor and then qorChartInitialize, and nothing else. The dialog-page samples depend on the dialog controls and on TqorGradientView: the edit, label, button and combo box, with script expressions such as NameEdit.Text. Their RTTI and class registration have to be in place, or the script cannot reach their properties. I'll call the RTTI and initialize pairs for the gradient and for the dialog controls inside the same once-only block, in the same pattern the chart uses.

Each add-in also has to put its binding module into vukRTTIModules. If that is done by hand in each place, the same module can end up in the list twice when the add-ins share a code path. So I'll add qorAddRTTIModule. It does nothing if the list is null, checks for the module by linear identity, and appends it only if it is missing. It is declared in the header next to the modules include.

A test should prepare the dialog samples with a modal hook and check that the typed name shows up in the output. It should also check that the template samples still prepare without errors.